The computer opponent can play at most 32 people at once, and that limit is fixed in the build. Anyone past it is told the computer is busy. A busy channel or a load test needs more games at once, and a small host may want fewer. The operator should be able to choose the number of simultaneous games when starting the opponent. It should take any value from 1 to 10000 and default to 32. Values out of range or not numbers should be rejected with a clear message.

Today the opponent keeps its games in a fixed array, `partners[MAX_PARTNERS]`, with the constant at 32. Capacity is therefore a compile-time property of the `Opponent` struct. To make it a runtime choice I turn `partners` into a `std::vector<PartnerGame>` and add `AllowGames(o, nGames)`, which assigns that many fresh places. `StartOpponent` calls it with `MAX_GAMES_DEFAULT`, so existing callers keep 32. The runner calls it again with the parsed option straight after. I could have made the count an argument of `StartOpponent`, but a separate call leaves current callers and tests alone. `assign` throws away any games in progress, so I document that `AllowGames` is meant for the start, before any connection. The vector is not meant to be resized while games are on, and code that loops over the places should probably use `partners.size()` rather than the old constant; that still needs a look. `MAX_GAMES_LIMIT` is 10000, which fits in a `short`.

The option parser needs `--max-games`. It reads a decimal bounded by the limit and refuses 0, and the usage text gains the option. Tests should check these cases:
- the 32 default still turns the 33rd inviter away with "!P";
- with 1, 2 and 500 allowed, exactly that many games start and the next inviter is refused;
- a place freed by someone leaving is taken again;
- the parser accepts 1 and 10000, and rejects 0, 10001 and "12x".